Modify and delete on the customer form misbehave when no customer is current, for example after a region item is picked in the tree. Delete still removes whatever tree item is selected, even a whole region. Both buttons ask for confirmation before anything is checked. A deleted customer's tree entry should be found by what is stored, not by the selection or by unsaved typing. Errors reading or writing the data files should be reported instead of escaping the button handlers. The print button should stay off until printing exists, and exit should be left to the main window.

Today every handler on the form calls `program_.selectTable(...)` and then works through `program_.store()`, one shared cursor that whichever table was last selected controls. `RegionAutoComplete` even switches it to the region file and rewinds it just to scan the combo box. In `deleteCustomer`, when the customer table is at its end, the guard skips `markDeleted`/`purge`, but `tree_.deleteCurrentItem()` still runs. So with a region item like 北京 selected and no customer shown, pressing delete wipes that region node from the tree. `modify` has no such check at all, so it writes the form into a non-record. Both also put up the "are you sure" question before finding out there is nothing to act on.

My fix is to give each handler its own handle from `program_.table(store::kCustomerFile)` and stop relying on a shared selection. In `modify` and `deleteCustomer`, after the existing early-return check, I call a small `onCurrentCustomer` helper. If the table is `atEnd()`, it shows one exclamation box with a fixed text and returns false. That happens before the confirmation, so the user sees exactly one message and the half-typed form is left untouched. I expose the text as a static `noCurrentCustomerText()` so the test can compare against it instead of copying the Chinese string.

For delete, I read the stored name and region before purging and ask the tree to detach that customer by those two values. The tree needs a detach-by-name-and-region entry point for this. I don't reuse the current selection because the selected item may be a region, and I don't use the form fields because the user may have edited the name without saving. Only that customer's items should disappear; the region node and its other children must stay.

Store failures are the other gap. A file that fails to open or read currently throws straight out of a Qt slot. I wrap the save, stepping, modify, delete and query button slots, the radio-button slots and the region box's popup in `app::guarded(program_, this, ...)` so a failure is reported in a message box and the action is abandoned. `ShowCurrentCustomer` now reads the whole record with `readAll()` before touching any widget. A failing read then leaves the form as it was rather than half overwritten. Startup steps the main window used to run piecemeal go into a `startUp(level)` method. It runs region-list filling and first-level tree building under `runGuarded` each, so one bad file doesn't stop the window from coming up. Operator level is applied again at the end, because building the tree may re-enable buttons.

The print handler and exit handler go away. `按钮8` is disabled in the constructor. `applyOperatorLevel` keeps it disabled even when the level turns the other buttons on. `按钮7` just emits `exitRequested`, which the main window connects to its quit routine. That lets me drop the `QCoreApplication` include. `trimBlanks` is now used as `platform::trimBlanks` from `platform/core/text.h`, and the message box and pinyin headers move under the new platform subfolders. Both need checking against the build.

The tests should pin down several things. Deleting a stepped-to customer while a region item is selected removes only that customer's item, identified by its stored name despite unsaved edits. 北京 survives with two children, and the region count is unchanged. With the table at its end, modify and delete each raise exactly one box carrying `noCurrentCustomerText()`, keep the typed name, and leave the customer count at three. No stored record may end up with the typed name. Print stays disabled and exit asks to end the program. The existing modify test stops using `selectTable` and moves the cursor through a customers table handle.